When the central database refuses a row from the branch sync queue, the sender moves that row out of the queue into the failed rows and carries on with the rows behind it. A later write can then reach the central database before the earlier one it depends on, and the two sides drift apart. The queue should stop at a refused row, keep it in its place marked as refused, and send nothing behind it until someone deals with it. A "cannot connect" error (2002) should count as a passing fault, not a refusal.

The sender's reply test runs a table of reply cases and checks four things for each. It checks whether the first queued row left `tantrian`. It checks whether that row landed in `tantriangagal`, through the `failed` helper, which counts rows there by idtrx. It checks that the second row is still queued, and whether the sender is still holding the first row for Timer5 to send again. The refusal cases are a reject with no error number, 1146 and a first-send 1062. Today they expect the row to leave the queue and appear among the failed rows. That is the behaviour I am removing. Setting a refused row aside lets every row behind it go, so an insert, rename or delete can overtake the write it follows.

The new rule is that a refusal holds the row where it is. It stays in `tantrian` with a refusal recorded on it, in the `ditolak` column, and the queue stands at it. I replace `failed` with a `held` helper that counts the row in `tantrian` where `ditolak is not null`. The refusal cases then expect the row not to leave the queue, to be held, and not to be waiting. The sender does not keep a pending URL for Timer5, because sending the same statement again would only be refused again. The existing check that the second row is still queued now also says nothing went past the held row. The per-case delete from `tantriangagal` can go, since a refusal no longer writes there. Only dropping a held row does, and this test never drops one.

I considered two other approaches. Retrying refused rows like transient faults would loop forever on a permanent refusal. Moving the row to the end of the queue breaks the order just as setting it aside does. Holding it in place is the only option that keeps the order, so releasing or dropping a held row becomes an explicit step that other code and tests cover. That step needs a place in the failed-rows code and some way for the main window to show it. Rows that an earlier version set aside in `tantriangagal` still need the old resend path.

I am also adding a 2002 (cannot connect) case. Like 2006 and 2013, it means the write never ran, so the sender should keep the row and send it again rather than hold the queue. The duplicate-key case stays a refusal only on a first send.